The segmentation and recognition readers each repeat the same handling of the researcher's optional alphabet: reading the letters, naming their source for the documents, and counting letters. This duplication invites drift between the two. Both should share one definition so they behave identically.

Today ReadSegmentationInput, when request.alphabet is present, reads the letters with ReadLetters. It records source.alphabet as the path when the alphabet is a string, or "array" otherwise. It then computes letterCount as the letters' size, or Alphabet::kOwnSize when none are given. ReadRecognitionInput carries a near-identical copy. I want three small shared helpers beside ReadLetters instead. One returns the optional letters, one returns the optional name, and one returns the count. Each reader then becomes three straight assignments. I prefer this to a single struct-returning helper because the readers assign to different fields of task and source, and separate functions keep that simple.

The behaviour must not change. With no alphabet, task.letters and source.alphabet stay empty, which means source.alphabet must be an optional string (worth confirming). The count then falls back to kOwnSize. Tests should pin both cases for each reader: a file path naming the file, an inline array named "array", and the grammar or words sized by the researcher's letter count.